Saving large graphs is slow, especially when node names are Cyrillic. Escaping non-ASCII text dominates the save, and so does building one full JSON document from every node first. Saves should be much faster while writing byte-for-byte the same file text as today.

Today FileStorage::save writes data.dump(-1, ' ', true, ignore), so every non-ASCII character costs a formatted print for its \u escape. The caller also has to build the whole ordered_json from the graph before anything can be dumped. I'm routing save through dump_ascii, a dedicated writer that gives the same compact, ASCII-escaped text with invalid UTF-8 dropped. I'm also adding a save_text entry point so a graph can hand over text it streamed itself. Replacing dump entirely is better than tuning around it, because the per-character escape is inside the library.

FileStorage::save_text writes the text directly and maps SettingsFileError to StorageError. Other storages probably still work on JSON values, so the AbstractStorage default parses the text with parse_ordered_json. It throws StorageError when the result is discarded and otherwise calls save. Tests should compare dump_ascii with the library dump on Cyrillic text, astral characters (surrogate pairs), control characters, invalid and overlong bytes, and numbers. They should also check that the streamed graph text parses to the same document.